DirTally now lets users load FILE_ID.DIZ descriptions from 7z, RAR, LHA, CAB, tar and ISO 9660 archives, but it can only write ZIP archives. When a save reaches one of those other archives, it should leave the archive untouched, report that only ZIP can be changed, and go on saving the rest.

Right now saveOne assumes every archive it gets is a ZIP. It checks that the path is reachable and then writes the scratch bytes back through the ZIP component. Once loading reads other formats straight into memory, a save could be asked to write a 7z or tar file that the ZIP writer must never touch. So I am adding a check at the very start of saveOne. I take the file name after the last '/'. If it does not end in "zip" (compared case-insensitively) and archiveFormatByName recognises it, I build a Status from kOnlyZipText and the archive path, show it in the editor with host.setEditorText, push it into outcome.failures, and return true so the save continues. This is the same ZIP-first test the CLI's getDiz uses. I use it rather than hasZipEnding, whose exact behaviour I would still need to look up.

Names of no known format still go on to checkArchivePath as before. kOnlyZipText probably has to be added with the other diz texts. Tests should cover two things. First, a .7z or .tar.gz in a batch is reported, left byte-for-byte unchanged, and does not stop the ZIP archives after it from being saved. Second, an upper-case .ZIP is still written.